When an axis reaches the chart's edge, its end tick labels are centred on their ticks and spill past the border, so they get cut off. Every tick label should be drawn whole inside the chart while staying as near its tick as it can.

In Chart::drawAxis each tick label box is centred on its tick position p from pAxis.valueToPixel(v). It sits at p - w/2 on a horizontal axis and at p - h/2 on a vertical one. When the first or last tick lies near the layout edge, half the label falls outside the chart and is clipped. I keep the centring but clamp the along-axis coordinate between 0 and the layout width or height minus the label size, using mLayoutSize. Only the labels that would overflow move, and the rest stay centred. The perpendicular placement (before, at, tick) does not change. If a label is wider than the whole layout, the upper bound would go below zero. std::max(0.0, …) keeps the range valid so std::clamp is well defined, and the label then sits at 0.

Pixel checks cannot tell a clipped label from a whole one. So the test records text on a custom paint device with a recording engine, which gives each drawn string's full box. It then asserts that every label of an axis ending at the chart edge lies within the chart bounds.